The GL state cache in the D3D9 layer drops binds it thinks are redundant. After switching vertex arrays it assumes the new one has element buffer 0. Binding buffer 0 then never reaches GL, so a vertex array that still holds an old index buffer keeps it. The cache should make sure such binds reach GL.

Today GlCache::BindVertexArray resets elementBuffer_ to 0 after a switch, because the element array binding belongs to the vertex array. That is only a guess. The vertex array just bound may hold any element buffer. If it holds a real one and the caller then binds 0, Need sees no difference and skips the call, and GL keeps the stale buffer. Any other guess about the new VAO's contents could be wrong in the same way. So instead of guessing I mark the slot unknown, using the same kUnknownName sentinel (0xffffffff) that the forget functions already use. No real object has that name, so the next element buffer bind of any value, 0 included, is sent to GL.

I could track element buffers per VAO instead. That would need a map kept in sync with VAO deletion, and it is not worth it. The cost of my approach is one extra bind after each VAO switch, and that is fine. The constant is defined down in the forgetting section, so I move it to the top of the file, where BindVertexArray can use it. A test should pin this case down: bind buffer B into VAO A, switch to another VAO and back to A, bind 0, then check that GL_ELEMENT_ARRAY_BUFFER_BINDING reads 0.